A photograph loader checks a file's claimed picture size against its file size, but that check still lets some progressive JPEGs through that cost far too much memory. For example, a file claiming 12000 × 12000 pixels, padded so it looks long enough, makes the decoder allocate and zero hundreds of megabytes of coefficient storage before it discovers that the data has run out. Such files should be refused as "too large" before decoding starts, under the same memory limit that already guards interlaced PNGs, which must be decoded whole. The refusal needs a test.

Today `decodeJpeg` refuses a file only when `photoSizeRefusal` objects to its width, height and byte count, or when it has an unusual number of components. A baseline JPEG decodes row by row, so its cost follows the scaler. A file with several scans is different: libjpeg keeps a coefficient array for the entire picture, zeroed up front, whose size depends only on the frame header. A padded file claiming 12000 × 12000 can pass the file-size ratio check and still force roughly 430 MB of allocation. The interlaced PNG path already has the same kind of problem, and it is capped by `PHOTO_PIXEL_BUDGET.wholePixels`.

Rather than add a second pixel count, I'll express that limit as memory, renaming it to `wholeBytes` at 256 << 20. The PNG check becomes width × height × 4 bytes, since a pixel expands to at most four bytes. On the JPEG side, once the header is read, I'll check `jpeg_has_multiple_scans`. If it is true, I'll sum each component's `width_in_blocks × height_in_blocks × DCTSIZE2 × sizeof(JCOEF)`, because that matches what libjpeg allocates, including chroma subsampling. A simple pixel count would misjudge sampled components, so I'm using the block sums. A baseline file never takes this path, so it stays governed only by `photoSizeRefusal`. The refusal text is the same "too large" the PNG path uses.

For the test, the existing bomb case patches the frame header inline and only recognises the 0xC0 marker. I'll move that into a `claimSize` helper that also accepts 0xC2, the progressive start-of-frame, so both cases share it. The new case builds a small JPEG with `encodeJpeg`, which probably writes a progressive file; otherwise the file would not be refused as "too large". It then claims 12000 × 12000 and appends 64 KB so the file-size check passes. The test should pin down that the refusal is exactly "too large", and that it is not the decompression-bomb message.